Per-client shares (counts, limits and other state kept per client) count clients by their raw address. An IPv6 host typically owns a whole /64, so it can rotate addresses inside that prefix and show up as many clients. An IPv4 client reaching a dual-stack socket appears as "::ffff:a.b.c.d" and is counted apart from the same client seen as plain IPv4. Clients should be counted by one key: an IPv4 address as is, an IPv6 address by its /64, and a v4-mapped address as its IPv4 form. This should hold whether the peer or the front names the client.

Today findOrigin passes the peer's address, request.remote_addr, straight to setClientOrigin when the request did not come through the front. When it did, it passes the front's word for the client from the forwarded header, falling back to remote_addr. Either way the string is used unchanged. Everything kept per client keys on that string. So "2001:db8:1:2::5" and "2001:db8:1:2:ffff:1:2:3" count as two clients, and so do "::ffff:127.0.0.9" and "127.0.0.9". ipAddress already normalises the textual form, which is why "2001:db8::1" and "2001:db8:0::1" match. Normalising does not merge a prefix, though.

I'll add a static clientKeyOf and apply it at both setClientOrigin calls in findOrigin, so both paths agree. Putting it there, and not in each share, keeps one definition of "a client". The function parses with inet_pton as IPv6. If that fails (a plain IPv4 address, or a local socket's peer), it returns the input unchanged. A v4-mapped address is printed back as its IPv4 form from the last four bytes. Any other IPv6 address has its low eight bytes zeroed and is printed back with "/64" appended. If inet_ntop fails, the function falls back to the input.

Tests should pin down several cases. Two addresses in one /64 are one client, while two different /64s are two. A mapped IPv4 address equals its plain form. The existing two-spellings IPv6 case still holds. The header comment for findOrigin should say it names the client by this key. Other users of the client name probably need a look to confirm they expect the key and not a raw address.